SQLError calls are never traced. The call carries three handles, and no single question of the trace manager covers it. Whether a call is traced should depend on the handles it names: the statement's own setting when a statement is given, the global trace when only a connection or an environment is given, and never when no handle is given. Without this, error retrieval is missing from trace files.

The trace manager answers per-function questions through IsTraceOn, which takes one handle and a handle kind (1 for a connection, 2 for a statement, 0 answers 0 at once). IsGlobalTraceOn covers the global trace. SQLError takes an environment, a connection and a statement together, so callers have no one question to ask for it. I will add one method to CTraceManager that takes all three handles. A non-null hstmt asks IsTraceOn with function number 10 and kind 2, so the statement's mapped data source decides. A connection or environment alone falls back to IsGlobalTraceOn. No handles gives 0. I am deliberately not asking the connection's own data-source bit when only hdbc is named. That follows the stated rule, even though IsTraceOn could take kind 1. The declaration in the header also needs a comment stating this rule.

The test should pin all four cases. First, with Sales tracing only SQLConnect, every case gives 0. Second, with SQLError's bit set for Sales and global trace off, only the statement case gives 1. Third, with global trace on, every case with at least one handle gives 1, and the no-handle case stays 0.